Clients can be sent messages about things they never received. This happens when a client is still loading, or when its link is slow enough that its copy of the world waits unsent behind other traffic. Examples are an update or removal of a brick whose copy has not reached it, the removal of a light or emitter whose form never left, and a player-list entry for someone who left before the login list went out. Every client should hear only of what it holds and, once its link is quiet, hold what the server holds. A brick planted and changed in the same tick should reach it as one add.

Today the server tells every client of a change as soon as it happens. A brick change goes to everyone in one broadcast: `sendBrickUpdate` builds the update packet and calls `sendToAll`. Removals also reach everyone; the join test that checks removals expects every removal to be addressed to nobody in particular. That works for a client that already holds the whole world. It breaks for a client whose join transfer has not yet reached the brick, or whose critical packets are still waiting behind a reliable window on a slow link. That client is told to update or remove something it was never given. The same gap probably exists for lights and emitters removed while the client loads, and for a player who joins and leaves while another client's login waits on a busy link.

The fix I want is for the server to know what each client holds. A brick counts as held if its net id is at or above what the client was first told of, or if the second half has been sent and the brick is not still waiting in the join transfer's range. Broadcasts then go only to holders. A client still waiting for a copy gets the brick as it is when the copy finally goes. A removal of a brick a client does not hold is recorded per client instead of sent; that is `noteGoneUnheld` in both `removeBrickBatch` and `forgetBrick`, and `clearAllBricks` clears the record. I prefer this to holding back all broadcasts until every client is caught up, because one slow client would then delay everyone else.

A brick still unannounced gets no update at all. Its add has not gone out yet, so the add will carry the change. This covers a brick planted and then painted, moved or turned in the same tick. `sendBrickUpdate` and `setBrickColor` now return false when the brick is unannounced (or, for `setBrickColor`, missing), so callers can tell.

In the ordering tests, the local `firstMisnamed` replay only checked light adds and removals, emitter adds and brick updates. It missed brick removals, emitter removals and player-list leave and typing entries. I am moving that check into the client model so every received message is checked as it is applied. Each test then reads `watcher.firstMisnamed` directly. `tellEveryone` should go through the world's `tellLight` rather than looping over clients itself, so the tests follow the same path the scripts use. Several join tests call `addLight` with the last argument set to true. As far as I can tell that makes the light untold, so they probably need false to keep expecting the light to reach the joiner. The removal expectations there change too: the builder, which never loaded the world from before it connected, hears of no removals, and the joiner hears only of bricks whose copies went.

The new tests need small helpers: connect without logging in, log in, make a link busy, and leave and wait until the server drops the record. The busy helper queues `criticalPacketsPerRun` bottom prints over a 300 ms delay.

Tests should pin down four things. The first is a player who leaves before or after a client's login, with the client connected before or after the player joined. Such a client must never list the player and must hear nothing of it. The second covers a light and emitter removed, or a light moved, before the transfer began or behind a copy already queued, with a brick painted and another removed at the same time. In every case the joiner ends with the server's bricks, lights and emitters, each light on the right brick. The third is a light made untold, then told, then removed while its form waits; the watcher must end with no lights. The fourth is a brick changed in its first tick: it must arrive as exactly one add and no update.